Callers can drop the results of the channel decoder's frame decode, recording-file opening and recording split without any warning. A failure reported there is then lost, and a recording or view can go wrong unnoticed. Ignoring these results should draw a compiler diagnostic.

Right now CChannelDecoder::Decode reports false when the surface memory cannot be obtained. OpenRecordingFile returns null when the header, stream or format cannot be written, and SplitRecording returns a success flag. Nothing stops a caller from calling any of them as a bare statement. The AVI writer and MP43 decompressor APIs that these methods sit on are getting the same treatment: SetFormat, Write, Open, CreateStream, Decompress and the rest. So the decoder's own fallible methods should match them. Otherwise a dropped result just moves one layer up. Marking the declarations [[nodiscard]] changes no behaviour and costs nothing at runtime. The compiler then finds every place that ignores a result.

Other things need changing along with it. Every call site of Decode, OpenRecordingFile and SplitRecording still needs a look. This matters most where the lower-level calls into AviStream and Mp43Decompressor now warn. Each one should either act on the result or discard it with an explicit void cast. RecordPlaceLost stays unmarked, because it is a plain query. The check that pins this down is a clean build with warnings treated as errors, rather than a runtime test.